When a renewed access token is checked before it is stored, that check reads the token differently from the expiry check a later run does. A token whose header does not decode, for example, passes the first check and is stored. Yet every following start treats it as expired and renews it again. Both checks should read tokens the same way, with a distinct reason for each kind of unreadable token.

Today IsTokenExpired trims a Bearer prefix, splits the JWT and requires three parts. It decodes the header and then the claims, both with optional padding, and looks for a numeric "exp". It answers true on any failure, so the caller cannot tell why. CheckAccessToken in the session code has its own reading. It counts the dots, decodes only the claims and reads "exp", but never tries the header. So a token with a broken header is accepted and stored, and the next run's IsTokenExpired calls it expired and renews again at every start. I will pull the reading into one function that takes a bare JWT. It returns either the raw "exp" value or a fault saying which step failed: not three parts, header, claims, or no numeric expiry.

IsTokenExpired keeps its behaviour on top of this function: the Bearer trim, truncating the expiry, treating zero as expired, and the margin comparison all stay in IsTokenExpired. CheckAccessToken can then switch on the fault and keep its own messages, adding one for the header. It compares the untruncated value against now. Tests should show that a token with an undecodable header is now refused as unusable with the header message. They should also show that IsTokenExpired still answers as before for well-formed, expired and malformed tokens.